Drawing segment brackets in the track waveform gets slow when only a small region late in a long track is repainted. The cost should depend on the visible range, not on how far into the track that range starts. This keeps scrolling and partial repaints responsive on long recordings.

Right now DrawSegmentBrackets starts at track->Head() with p at 0 and walks the block list. It skips blocks that end before f, or that are not run heads, or whose score is under segmentThreshold, until p passes l. For a partial repaint near the end of a long track, most of that walk is skipping blocks that are never drawn. The loop already handles a start in the middle of the list. So I can begin the walk at the block that holds the first requested sample, found with track->Locate. That call also gives the offset into the block, so I set p to that sample minus the offset.

f might be negative or past the end. I clamp it to the range 0 to track->Length() before calling Locate and cast the result to int. I still need to check what Locate returns at exactly Length(). If it returns null, the loop simply draws nothing. A test should check that a repaint starting mid-track draws the same brackets as a full walk, including a segment that begins before f and runs into the range.